The POP3 pass refuses an id record (such as ZVMAIL32.UID) that is a FIFO or a directory, and it names the kind. A symbolic link in that place is still followed, and its target is read as if it were the record. A link should be refused too, at once: nothing is filed or deleted, and the log should say plainly "it is a link".

Today ReadRecordFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With those flags a FIFO never blocks, and the fstat check that follows refuses anything that is not a regular file. A FIFO or a directory is therefore refused with a clear reason. A symlink, though, is followed silently, so the record's contents come from wherever the link points. I plan to add O_NOFOLLOW to the open. When the final component is a link, open then fails with ELOOP, and I map that errno to "it is a link" instead of strerror's wording, which speaks of too many levels of links and would mislead here. ENOENT still means an empty record. A dangling link gives ELOOP, not ENOENT, so it is refused too, which is what I want. O_NOFOLLOW only checks the last path component, and that is enough for this purpose. I also update the header comment so it lists the link case.

The existing test loops over a bool covering FIFO and directory. I will turn it into a table of the expected message paired with a maker lambda, and add a third entry that symlinks ZVMAIL32.UID to a plain file. Pointing it at a real regular file is the point: it shows the link is refused for being a link, not for what it points to. For each kind the test asserts the logged reason, RunStatus 73, only CAPA and QUIT sent, and nothing filed.